When the instrument is stopped and reconfigured, data it had already queued under the old settings is still read and drawn as though it belonged to the new ones. This happens when the logic analyser's rate, trigger point or pattern changes, and when handling a packet reconfigures the instrument mid-read, for example centring the trigger on the first frame or an information packet in logic mode. Everything captured before the reconfiguration, including a partly assembled packet and the rest of the current read, should be discarded so that only fresh frames are shown.

Today the only path that throws away device data is resynchronise. It stops the instrument, reads and drops up to kResyncDrainChunks chunks the device still holds, and zeroes queued_ and packet_received_. It then resets the roll counters and the logic stream, reselects the first buffers and restarts with run_code(). Other code that stops and reconfigures the instrument, such as apply_logic_settings, never drains anything, so the stale bytes come through on the next feed. If a packet's own handling reconfigures the instrument, assemble carries on through the rest of the same chunk as if nothing had happened.

I can't simply call resynchronise from those places, because it sends its own stop and run commands and resets roll and logic state. apply_logic_settings issues its own run code (block mode or stream) afterwards, so that restart would get in the way. I'll split out the draining step as discard_queued, which resynchronise keeps using, and add drop_backlog. It discards the queue, clears packet_received_ so a half-built packet is abandoned, and sets a read_dropped_ flag. assemble clears the flag on entry and returns false after a loop iteration that set it. feed already handles false by zeroing queued_ and returning, so its comment needs widening to cover this case. Because of the reset on entry, a drop_backlog call made outside assemble doesn't leave a stale flag that cuts short the next read.

apply_logic_settings calls drop_backlog once the instrument is stopped and before it restarts. The trigger-centring and information-packet handlers probably need the same call, and I still need to check them. A test should feed one chunk containing two packets, where handling the first calls drop_backlog. It should confirm that the second packet is never assembled and that packet_received_ and queued_ both end up at zero.